The board recovers only when the page's web process dies. If a script replaces the window's document with something that is not one of the app's pages, the board sits dead while orders arrive, with no reload and no message. A blank document in a frame is one way this happens, and the navigation policy cannot tell a frame from the window. The shell should treat that case like a crash: load the entry page again by itself a few times a minute, and past that ask the operator to reload.

Today PageRecovery only listens to "web-process-terminated". It ignores TERMINATED_BY_API, takes from the ReloadBudget, logs the reason, and then either schedules load_entry_later or opens the reload question. A committed navigation of the main frame to a foreign document never reaches that path. I could try to block it in the navigation policy, but that decision cannot tell a frame from the window, and frames may legitimately show blank documents. So I react afterwards instead. "load-changed" fires only for the window's own loads. At WEBKIT_LOAD_COMMITTED the page has already been replaced, so I check webkit_web_view_get_uri there and recover if the URI is not an app page. A null URI is skipped.

The shell already knows what counts as an app page and that it depends on the dev server. Rather than copy that logic, watch() takes a predicate, and the window code passes a lambda calling is_app_page(uri, shell.options.dev_server). Both triggers then go through one recover(what) that holds the budget and logging logic, so a page that keeps navigating away draws on the same budget as crashes and ends at the operator message instead of looping. Reloading the entry page commits an app URI, so the handler should not fire again. Tests should pin down three things: a committed non-app URI triggers a reload, app URIs and non-committed events do not, and exhausting the budget opens the question.